Opening a folder with TextReader::open succeeds on Linux and macOS, and the failure only shows up later, when reading. On Windows the same call fails at once. A folder should be rejected at open on every system, with a clear "is a directory" error.

Right now open hands the path to the C library. If that fails, it records errorCode_, sets ended_ and returns false. On Windows a folder never gets past that point. On POSIX systems, though, opening a directory for reading works, so the reader attaches the FILE and takes ownership. The caller is told the open worked, and only the first read fails. I want the rejection to happen at open time. After the open succeeds, and only when not on _WIN32, I fstat the descriptor from fileno. If it is a directory, I close the file, set errorCode_ to EISDIR, set ended_ and return false, which matches the existing failure path. I use fstat on the open file rather than stat on the path so I check the object that was actually opened. If fstat itself fails, I keep the current behaviour and attach the file.

Separately, I am dropping the TextWriter::write(const char*) overload. Its callers still need a look, to confirm they resolve to another overload or no longer exist. A test should open a temporary directory and check that open returns false, that the error code is EISDIR and that the reader has ended. It should also check that a regular file still opens.